Feed text placed in a message header can carry control bytes such as ESC, BEL, NUL or DEL. Today these pass straight into Subject and other header lines. Header lines built from feed text should hold no such controls, apart from tabs, and no line breaks, whether the value is encoded or put in plainly.

Right now EncodeHeaderText leaves control bytes alone. An existing test even pins "e\x01" as passing through unchanged, and the comment there says controls never force an encoded word. Line breaks are handled somewhere else. The template's UnfoldLineBreaks turns CR and LF into spaces, and FirstDate does its own pair of std::replace calls for CDATA dates. So there are two copies of the line-break rule, and neither one drops other controls. I want a single exported helper, KeepOnHeaderLine(text, start), that does both jobs from `start` on, clamping `start` to the string size. The template and the date code will both call it.

Inside EncodeHeaderText I also strip stray controls first and then encode the cleaned value. That covers placeholders encoded through the `encode` path, which reach the unfolding step only after they are encoded. Tab, CR and LF stay in the value at that stage, because line breaks are the line helper's job. Tests should check that "a\x1B[31m\x07\x7F\0b\t" becomes "a[31mb\t", and that "\0\x01 x" turns into an encoded word once a leading space remains. The old \x01 test needs rewriting to match.